The plot's panel of best BIC by generation says little. For a refined run it merges the starts into one curve that hides how they compare. A more useful plot would show residuals against the prediction, the data and fitted curve when there is a single feature, and the formula's BIC stated against the baselines.

Right now refined_search collects a per-generation best BIC, though with a single start only when opt.plot is set. With many starts it keeps one curve per start in a StartCurves and merges them, taking the minimum at each generation and carrying a finished start's last value forward. That history exists only to feed the generation panel. Once that panel gives way to a residual panel, a data-and-curve panel and a BIC line above the panels, the only score the plot needs is the report's final bic. So I drop best_by_generation from RefinedRun, delete StartCurves, and fill PlotData::bic from r.report.bic. That is simpler than keeping the curve around as a fourth panel.

The progress callback still has to track done and best across many starts for the bar, and pulses still must not count as generations. Because write_refined_plot no longer moves anything out of run, it can take a const reference. The classic search's plot code probably needs the same rewiring, and that still needs a look. The tests should pin several things. The residuals panel should be present. The data-and-curve panel should be absent without a single feature. The target name should be escaped in the axis labels. The BIC-against-baselines sentence should appear. There should be no polyline, and the circles should be doubled across two panels. A non-finite bic or baseline must not print "nan".